Records (the entries made in the input expert, the label list and the entry grid) travel through shared state in the print session and the global dialog-confirmation flag. The input expert, record selection and design editor should return what they produce instead, so that one run's records cannot leak into the next.

Today the header's comment says only that a caller sets dialogConfirmed false, shows a dialog modally and reads it afterwards. PrintRun holds a reference to that flag, and PrintSession carries entryGrid and labelList. The input expert writes into those tables and the run reads them back. Ausfuehren even has to clear the label list to a single empty record so that rows from an earlier run do not reappear. That is the coupling I want gone. PrintRun is moving to the app layer, and the input expert, record selection and design editor will return their results. That means PrintRun no longer takes the flag, and loadDesign reads the fields into a local table and keeps them only if EtikettdateiLesen succeeds.

In this header, the include changes from printing/printrun.h to app/printrun.h. The comment on dialogConfirmed now limits the flag to the small dialogs and says records never pass through it. Its users still need a look. The format expert and the format selection still take the flag. The main window's construction of TEingabeExperte, TDatenbankExperte and PrintRun has to drop the grid, the session and the flag. A test should pin down that a second run starts with no records left from the first.